The transfer commands (upgrade, monitor, compare and probably others) each repeat the same setup: take the shared COM port, make sure it closes, open it from --port, build the link session, apply the settings, and usually wire up compilation. Upgrade also spells out how the result is reported. This should live in one place so the commands cannot drift apart.

Right now each transfer command does the same steps itself. It takes TComPort::instance(), holds a PortCloser, calls openTransferPort(args, port), builds a TLinkSession, calls SetSettings, and except in upgrade sets session.compile to a lambda that calls compileForTransfer. Upgrade then checks Failed() or a text other than linkText::kOk. In that case it prints the error and returns kFailed. Otherwise it prints the line and returns kOk. I want one object that owns the port reference, the closer and the session, and one helper that reports the result.

The member order matters: port, then closer, then session. That way the port is initialised before anything uses it, and the closer's destructor runs after the session's. The compile lambda captures this and reads session.state. Because of that the object must stay where it is built, and it is, since callers hold it as a local. Upgrade passes compile as false, because it never needs to compile. If openTransferPort throws inside the constructor, the closer has already been built as a member, so it is destroyed and closes the port. A test should check that upgrade returns 0 with "O.K." on stdout and 1 with the text on stderr otherwise. It should also check that monitor and compare still compile before transfer.